When the usage index doesn't answer for a path, the compare command prints "walked: not indexable, see below". That is now misleading: the index can also decline because directories under the path changed, and then no reason is printed. The message should cover both cases.

Compare measures a path two ways. It takes `fromIndex` from the index and `fromWalk` from a fresh `DiskUsage` walk. It prints both, then "same" or "DIFFERENT", and returns 0 only when they match. When `answered` is false, the index line gets the suffix " (walked: not indexable, see below)". The `why` text is printed below only if it is non-empty. The index now seems to re-list changed folders and fall back to walking, probably without setting `why`. In that case the suffix promises an explanation that never appears and names the wrong cause.

I'm changing only the wording, to " (walked again: its directories changed, or see below)". It names the changed-directories case first and keeps "see below" for when `why` has a reason. I'm not adding a new flag to tell the two causes apart, because `why` already carries the not-indexable reason. The numbers, the comparison and the exit code stay as they are. A test should pin down the suffix text when `answered` is false, with `why` both empty and non-empty, and check that the return value still follows `fromIndex == fromWalk`.